The HTTP/1 relay is moving to the same two-pump, shared-duplex design as HTTP/2. Once it does, the TLS connection helpers built for the old single-thread, poll-driven relay are left with a single-attempt read and a buffered-data check that nothing needs. I want that surface trimmed to what callers still use, with a blocking read that keeps its current meaning, so the old relay's machinery does not linger.

Today tls_read is a loop around tls_read_once. That helper does one SSL_read and returns an optional size: empty when classify says Retry, zero at End, the error on Failed. tls_has_buffered reports pending plaintext through SSL_pending or SSL_has_pending. Both probably existed for the old relay, which polled both sides and needed a read that could return without data, plus a way to tell whether TLS held bytes the socket poll would miss. The new relay reads through TlsDuplex and pump_plaintext with its own socket handles, so I expect neither helper to have callers left. I still need to search for tls_read_once and tls_has_buffered in the splice code and tests and remove their declarations from the header.

I am folding the single attempt into tls_read rather than keeping it as a private helper. With only one user, the optional-of-size return is an indirection that hides the loop's meaning. Behaviour must not change: clear the OpenSSL error queue and errno before each attempt, return the positive count, `continue` on Retry, return 0 on End, and return the ConnError filled in by classify on Failed. A test should pin down that tls_read returns the bytes of a normal read, returns 0 after a clean close_notify, and reports an error when the peer drops the connection abruptly.